When a folder is converted recursively, a symbolic link that points to a named pipe (or a device) is handled as if it linked to an ordinary file: it goes on the list of files to read, and opening it can probably block. A pipe reached directly is already refused as "not a regular file". A link to a pipe or device should be judged by what it points to and fail with the same kind of message. It should count as a failure in the summary, and the rest of the tree should still convert.

In WalkFolder, a child that is a symlink is stat'ed through the link. If the target is a directory, the walk notes that the link is not followed. Otherwise the link is pushed onto walk.files unconditionally, and the comment says a dangling link will fail when opened. That is fine for regular files and dangling links, but a link to a FIFO goes the same way. The converter then opens it as input, and opening a pipe for reading probably waits for a writer. A plain pipe never gets that far, because the later checks reject non-regular entries.

I don't want a second copy of the pipe/device message inside the symlink branch. I'd rather keep the link branch for the two cases it owns: a dangling link, where stat fails, and a link to a regular file. Anything else falls through to the existing non-regular handling. For that, the directory test after it has to become an else-if, so a link whose lstat mode is not a directory is never walked into. I still need to check that the following checks report such a link as not regular. They probably do, since info holds the link's lstat mode, which is not S_ISREG.

The test in FolderTreeWithFailures should add a link beside the fifo. It should expect "'in/pipe-link' is not a regular" on stderr and a summary of "4 files converted, 4 failed, 1 skipped", for every jobs setting and for both root and non-root. It also has to remove the new link before the all-success run, so that run still exits 0.